When something other than an ordinary file sits where the game expects to read one, such as a save slot, things go wrong. A named pipe there can freeze the game for ever, waiting for a writer. A folder, a broken link or a loop of links is treated as an empty slot or gives a vague failure. The player could then save over it unawares or get no useful explanation. The game should refuse to read anything that is not a regular file, without blocking. It should also report what actually stands there: missing, a folder, a pipe, device or socket, a link to nothing, no permission, or some other error.

Today this platform file offers the POSIX file system object through `RealFileSystem()`, but nothing that opens a file for reading only when it is really a file. Readers such as the save loader probably open the path directly. A blocking open of a FIFO then waits for a writer, and a folder or dangling link only shows up later as a read error or looks like "no file". A bare errno also says little. The header needs a reason enum and a result struct holding a `FILE*`, the refusal and a detail string. This file needs a function that fills them in.

I will look at the path before opening it, because even opening a device can have effects. `stat` follows links, so a link to a regular file still counts. If `stat` fails, `lstat` tells me whether a link stands there. With ENOENT that is a link to nothing, which I class as not a file. Any other error, such as a loop of links, becomes kFailed with the `strerror` text. The remaining errno values map as follows: ENOENT and ENOTDIR are missing, EACCES and EPERM are denied, and everything else is failed. A non-regular target is refused by kind, naming a folder, named pipe, socket or device, and nothing is opened.

The path can change between `stat` and `open`, so I open with `O_NONBLOCK` and `O_CLOEXEC`. A pipe swapped in at that moment then cannot hang. I call `fstat` on the handle and refuse again if it is not regular. If `fstat` itself fails, the zeroed stat gives the generic "not a file", which is acceptable. After that I clear `O_NONBLOCK` so normal reads block as usual, and wrap the handle with `fdopen` in "rb" mode. If `fdopen` fails, I turn errno into a refusal and close the handle myself. The caller owns a returned `FILE*`. `strerror` needs `<cstring>`.

Around this, the binary reader probably has to expose the refusal and its text. `LoadGame` should report anything other than kMissing with the file path. The slot summary has to show a present but unreadable slot instead of an empty one. Tests should put a named pipe, a folder, a loop of links and a dangling link in slot places. Each must come back present and unreadable. A watcher thread should check that the pipe is never opened for reading, so a regression fails instead of hanging. Permission refusal should be checked as a non-root player, forking to "nobody" when the tests run as root.